The GUI tests reach straight into the main window's members to get at its parts: the edit tool buttons, the right-hand panel, the image view, the adjustment panel, the open photo, the RAW panel and various actions. Every test that does this is tied to how the main window declares those parts, so reorganising or hiding them breaks many test files at once. The tests should get at these parts in a way that depends only on the window's widget tree and object names. They should check exactly the same behaviour as before.

Today this test reaches the window's parts through public members of TMainForm. OldRule reads f.btAutoEnhance1 through f.btAutoEnhance3, f.btTurnLeft and f.btTurnRight to see whether the auto-enhance and quarter-turn slots are on. TOpenWindow binds its panel reference to *form.AdjustmentPanel. Its constructor enables a fixed list of six tool buttons, enables form.panelRight, and fills and refreshes the bitmap through form.NewImageView. The slot-judging test also clicks those buttons by member name. So every one of these lines depends on TMainForm exposing those members.

The need is to stop binding the tests to TMainForm's member layout. The window already gives its children object names, and the judging loop even prints b->objectName(). That means the tests can find the same widgets by name through the widget tree, and the window's fields can then move or become private. Several test files need the same lookups: the other TOpenWindow fixture, the sidecar and open tests, and the render probe. So I want a single shared helper header rather than findChild calls copied into each file. It would offer typed lookup by name, plus shortcuts for the view, the adjustment panel, the photo, the RAW panel, buttons and actions. It would also have one list of the edit tools that the window enables once photos are listed. I judge that shared list better than repeating the six-button list in each fixture, where the copies could drift apart.

The lookups should fail loudly. If a name is misspelt or a widget is renamed, a null from findChild would crash the test with no clue. So the helpers probably ought to assert or fail clearly when nothing is found, and that needs checking when I write them. The edit-tools list must hold exactly the buttons the old loop enabled: btTurnLeft, btTurnRight, btCrop and the three auto-enhance buttons. If it held more or fewer, the fixture's starting state would change without anyone noticing. The judging loops keep their odd repeats, btAutoEnhance3 twice and btTurnRight twice, because clicking a down button again is part of what they test. I only swap each member access for a lookup by name.

The panel reference is a default member initialiser that runs right after form is built. Panel(form) must therefore work on a freshly built window, before anything is shown. That should be fine, since children exist once the window is constructed. The render-probe file includes the header by a longer path, inside its render-worker guard, so its include paths need a look. Its other branch still uses form.TimerUpdate, which is not a widget and is left alone for now.

As for testing, the change itself is test code. The check is that every existing assertion still passes unchanged: the old-rule and new-rule verdicts agree, and the quarter-turn and auto-enhance toggles behave as before. That confirms each lookup by name finds the same object the member pointed to.